A printed report (PDF or printer) looks unlike the report window. When a line is too wide for the page, the whole report's type is shrunk until that line fits. For the three-span single case it drops from 9 points to about 6.8, which makes it hard to read. A line that is still too wide then wraps flush left, so its continuation reads like a new line. The program's own pictures are also printed from their 96-pixel-an-inch bitmaps, so they look soft on paper. I want the text always at 9 points. A wrapped line should carry on visibly indented under its own line, and the program's pictures should be sharp when printed.

Today printReport lays the report out twice. The first pass has no wrapping, and widestLine walks every block's lines to find the widest naturalTextWidth. If that is wider than the page, the scale becomes 0.99 of the ratio, floored at kSmallestScale of 0.6. The document is then laid out again with the font and tab stops multiplied by that scale, and wrapping at word boundaries or anywhere. So one long line shrinks the whole report. Whatever still does not fit wraps back to the left margin, and a wrapped table column looks like the start of a new row.

I am dropping scaling entirely. layOut loses its scale parameter, and the font and tab stops are always kReportPoints and kReportTabStopPixels. That also removes the NoWrap pass and widestLine. A cheaper alternative would be one indent for every block through QTextBlockFormat's textIndent. But textIndent indents the first line, not the rest. Even a negative first-line indent plus a left margin would push every unwrapped line too, and would ignore where each line's text actually starts.

Instead I lay the document out once with wrapping, then split every block that has more than one line. I put a block break at lineAt(1).textStart(), and the new block gets a left margin. That margin is the x of the first non-space character of the original line plus a hanging amount. The hanging amount is twice the report points converted to device pixels through logicalDpiX over 72. The margin is capped at a third of the width, so a heavily indented line cannot leave a sliver to wrap into. The continuation may still wrap, so I loop until a full pass breaks nothing. On later passes a block already carrying a left margin keeps that margin rather than recomputing it, so continuations line up under each other. Each split makes the remainder shorter, so the loop ends. A block containing a picture could in principle wrap too. Splitting after the first line is still fine there, but it is worth watching. Splitting blocks also shifts the stored picture offsets only in meaning, not in use, because resources are bound before the splitting happens.

For pictures, the Picture struct stops holding a bare QImage. It holds a PrintedPicture from readPrintedPicture, which carries the image plus its nominal size at 96 pixels an inch. For files the art module knows, found through findPicture, the image is drawn afresh at 300 pixels an inch with render(picture, scale). The layout sizes the image from printed.size, bounded by pictureRoom, so on the page it stays the same physical size while its resource has more pixels. kScreenDpi becomes kScreenPixelsPerInch, presumably shared from where readPrintedPicture lives, and the pictureRoom arithmetic uses it. The header comment of printReport has to describe the new behaviour: text never reduced, wrapping at a word with an indented continuation, pictures at 300 pixels an inch.

Tests should pin that every body word in the PDF has the height pdftotext gives DejaVu Sans at 9 points. The footer, the last line of each page, is excluded, and there should be a sizeable body count so the test cannot pass vacuously. The embedded picture test should expect the 300-per-inch pixel sizes, for example 2000 by 875 for i1.bmp, while keeping the 169 mm physical width. Art tests should cover findPicture matching exact names only and the scaled render staying faithful to the 96-inch drawing. A check that wrapped continuations start right of their line's text would also be worthwhile.